When a chart editor is opened from a histogram graph window (through the graph's Edit action), it appears on top of the graph and hides the chart being edited. When the screen is wide enough to hold both windows side by side, the editor should open beside the graph window instead, without overlapping it, and stay fully inside the screen's available area. The user then sees the chart change while they adjust its settings, and does not have to drag the editor aside each time.

Today the editor dialog launched from TfrmGrafEn's Uredi1 action probably uses default dialog placement, which centres it over its parent. So its frame intersects the graph window's frame. The need is a placement rule for the editor. When the graph's frame width plus the editor's frame width fits within the width of the screen's available geometry, the editor goes to the side of the graph, clamped so it stays within that available area. The work belongs in the code that shows the editor. I still need to look at how that code picks a parent and a position, and make it compute a position from the graph's frameGeometry and the screen that holds it. Using frame geometry and not bare geometry matters, because decorations would otherwise cause small overlaps.

Edge cases. The graph can sit near the right edge, so the editor has to fall back to the left side. When there is no room on either side, overlap can't be avoided, so I should keep the editor on-screen and not force it beside the graph. In a multi-screen setup I should use the graph's own screen, not assume the primary one.

For a test I need a screen size I control. A scope helper in the desktop screen test support that pins a 1280×1024 available area keeps the result stable. With scripted modal runners, the test shows the histogram window and moves it to (200,150), then triggers Uredi1 and records both frames. It asserts that the room exists, that the frames don't intersect, and that the screen contains the editor.